The simulated impairment's jitter lets a later datagram overtake an earlier one. So a picture's datagrams arrive shuffled even when reordering is off. A real single stream keeps its order through queueing delay. The video path should still be delayed by jitter but keep its order, and only the reorder setting should reorder it.

Right now Pass computes each datagram's due time as now plus nDelayMs plus a drawn fraction of nJitterMs, and the queue is keyed by due time and then arrival order. A small draw for a later datagram gives it an earlier due time than its predecessor, so jitter alone reorders, as the existing test even expects. I want an opt-in setting, bJitterKeepsOrder, that clamps each due time to at least the latest one already handed out, kept in m_LastDue. Ties then fall back to arrival order in the key. This models a queue rather than independent paths, and the default stays off so the existing jitter test still sees reordering. The reorder holding step applies after the due time is set, so dReorder still reorders. VideoNetwork needs to turn the flag on. A test should pass 200 numbered datagrams with it on, check they come out in order, and check the jitter still delays them by more than 5 ms.